Every setter on the media list (checked, state, progress, note, output) takes a row number. A conversion that is still running has to look up its row again before each update. Drag-and-drop also carries rows as plain row numbers. Rows shift whenever items are moved, removed or restored, so a stale row can write to the wrong item, and every caller ends up repeating the same id-to-row bookkeeping. Changes should address an item by its stable id. An item that has left the list should simply be ignored. Callers should be able to ask which item holds a given file.

Today the store keeps `m_items` as a vector, a `m_rows` hash from ItemId to row, and a `QSet` of (folder, name) pairs that answers `IsListed`. Ids are handed out in `AppendMany`, but only after duplicates are filtered, inside the insert loop. `Append` returns a row, or -1. All the mutators (`SetChecked`, `SetState`, `SetProgress`, `SetNote`, `SetOutput`) take an int row and rely on the caller to get it right. `BatchQueue` shows what that costs. It calls `RowOf(id)` before every `SetProgress`. `StartMore` has its own hand-written scan to find which pending id stands first. `Start` takes rows and converts them to ids at once.

The root cause is that the row is the wrong handle for anything long-lived. A conversion's progress callback can fire after the user has dragged rows around or removed some. Using the id everywhere, and resolving it to a row at the last moment inside the store, removes that whole class of mistake. So I'll give the setters an `ItemId` parameter and route them through one private `Edit(id, &row)` helper. It returns a mutable pointer, or nullptr, plus the row, which is still needed to emit `dataChanged` for the right cells. An id that is no longer listed becomes a quiet no-op, the same as an out-of-range row was before.

Next to that I want a few read helpers so callers stop reimplementing lookups. `Find(id)` returns a const pointer that is valid only until rows change. `IdOf(folder, name)` needs `m_listed` to become a `QHash` mapping the pair to an ItemId instead of a set. `IsListed` can then be an inline wrapper over `IdOf`. `InListOrder(ids)` maps ids to rows, drops the missing ones, sorts and dedups, then maps back. That covers the batch queue's "first waiting item in the list now" question. `ListsFile(device, inode)` is for callers that want to spot the same file reached through another path. It has to skip items whose inode is 0, meaning nothing was read for them. I considered keeping `m_listed` as a set with a separate name-to-id hash, but one hash holding the id is simpler and keeps a single source of truth.

Because `m_listed` now stores the id, the id has to exist before the key is inserted. So id assignment moves up into the dedup loop of `AppendMany`. `Restore` must insert the item's existing id, not a fresh one. `Append` now returns the new item's id, or 0 when it was already listed, taken from `m_items.back()`. That means 0 is reserved as "no item", which already holds because `m_nextId` starts at 1.

Elsewhere, `BatchQueue::Start` takes ids and uses `Find`. `StartMore` uses `InListOrder`, `StartItem` and `EndItem` drop their row lookups, and the started signal should carry an id rather than a row. The drag mime payload should carry ids too, so a drop resolves them against the current rows. I still need to check `mimeData`/`dropMimeData` and any other callers of the old row setters in the window and CLI code.

For tests I'll add `IsConsistent()`, which walks every item and checks four things: its id is below `m_nextId`, `m_rows` maps it to its actual row, `m_listed` maps its folder and name back to its id, and there are no extra entries. A test should call it after append, duplicate append, remove, restore and move. It should also check that setters on a removed id change nothing and emit nothing. It should confirm that `InListOrder` follows a move and dedups repeated ids, and that `IdOf` returns 0 for an unlisted pair.